The fuzz harness's long-document mode is still too slow under ASan. Every piece of text grows its field by one realloc that copies the whole field. Runs of non-alphanumeric characters reach the parser one at a time, so even a capped run of a few thousand of them costs a great deal. Long inputs also feed the expander many repeat directives. The harness should keep building documents past the byte cap while staying fast enough that the fuzzer can make progress.

Right now `expand` turns each repeat directive into `data[i + 1] * kRepeatUnit` copies of `data[i + 2]`. When that byte is not alphanumeric, the count is capped at `kShortRun`, which is 4096. Each of those characters becomes its own piece fed to the field, and each piece means a realloc that ASan copies in full, so every such run still costs thousands of whole-field copies. The long-document path also passes the whole input after the first byte to `expand`, so a large input can hold many directives and add more of that quadratic work.

I plan to stop repeating non-alphanumeric characters altogether: the count becomes 1, so they stay single. Letters and digits still repeat, and those go to the field in `kLongPiece` chunks, so they remain the cheap way to pass the byte cap. I considered lowering the cap instead of removing it, but any cap above 1 still gives one realloc per character for no coverage benefit. I also limit expansion to the first `kLongInput` (256) bytes of the input. That caps the number of directives while still leaving room for alphanumeric runs to reach `kDocumentLimit`. The header comment needs to describe both rules. A test should check that a long document still crosses the byte cap, and that a non-alphanumeric repeat expands to exactly one character.